When ReadAll or WriteAll runs with no one to answer questions, as in the new command-line tool, any single parameter that keeps failing past its retries stops the whole run with "Ошибка чтения" or "Ошибка записи". The remaining parameters are then neither read nor written. The caller should be able to decide, per parameter and based on the error code of its last attempt, whether to skip it and carry on or to end the run as before. A skipped read must not overwrite the stored value. Progress should still advance past skipped parameters.

Today both loops run AttemptWithRetries around ReadParam or WriteParam. If the result is GaveUp, the status is set to the error text and the run ends. In the GUI that is fine, because the retry question already gives the user a choice. The CLI's AskYesNo only returns true for the version question, so every other "Повторить?" prompt is answered no. A single flaky or unsupported parameter therefore kills a whole read or write. TExchangeRun is getting a SkipFailed callback that takes an index and a code. Its comment says true skips the parameter and false ends the run as a No does. To call it I need the code from the last attempt. AttemptWithRetries only returns the TAttemptEnd, so inside the lambda I assign the result of ReadParam or WriteParam to a local lastCode. This is less intrusive than changing the helper's signature, which the GUI also uses.

In ReadAll, GaveUp plus a true callback falls through to the success branch, which sets progress. That branch now has to check for end == Succeeded before calling StoreValue. Otherwise a leftover value from a failed attempt could be stored. The NothingDelivered marker is reset on each attempt, but a partial write into value is still possible. In WriteAll, a skipped parameter gets its progress set and the loop continues, before the existing GaveUp handling. The callback is optional: with nullptr the check short-circuits, so GUI behaviour stays as it is. Stopped still takes priority over skipping.

Tests should cover four cases. First, a run where one parameter always fails and SkipFailed returns true: the later parameters are still read or written, the failed one is not stored, and no error status is set. Second, SkipFailed returning false gives the old error status. Third, the callback receives the code of the final attempt, not the first one. Fourth, with no callback set, behaviour is unchanged.